The playback benchmark reports only when each frame appears relative to its ideal time. It does not say how long rendering and painting a single frame actually takes. We want that per-frame cost reported as a distribution (median, high percentile, worst), so slow drawing can be told apart from late scheduling.

In the test, TSlowTarget wraps an IPlaybackTarget by hand. It forwards Position, PositionRange, ScrollRate, FrameRate and CanPlay to Inner, and ShowFrame calls Inner.ShowFrame and then advances the fake clock by Cost. The benchmark needs the same kind of wrapper: a target that passes everything through but times ShowFrame against the real clock. Copying the five forwarding overrides a second time would be fragile. If the interface gained a method, both copies would need fixing. So I'm adding a shared TForwardingPlaybackTarget base that holds the inner target and forwards every call.

TSlowTarget then keeps only its clock, its cost, its Shown count and the ShowFrame override, which calls the base's ShowFrame. In the benchmark, a timed subclass records NowNanoseconds before and after each frame and is installed on the player with SetTarget. The existing slow-target tests should still pass unchanged. That confirms the forwarding still reaches the window target and that the clock advance happens after the frame is drawn. The benchmark should only print percentiles when at least one cost was recorded.